Each platform service (video output, audio backend, window backend, input pump) is reached through its own global getter and setter. A host has to wire them up one by one, and a test that swaps one of them has to save and restore it separately. What is wanted is a single installed host that bundles the video, audio, window and input parts. DirectDraw, the music calls, message boxes and the message queue should all read from that host. Swapping or restoring a platform becomes one step, and the pieces cannot drift out of step.

Today the DirectDraw shim asks `platform::ActiveVideoOutput()` in four places. `DirectDrawCreate` refuses with `DDERR_NODIRECTDRAWHW` when it is null. `SetDisplayMode` fetches it to close and reopen. `Flip` presents the back buffer's written rectangles to it. `IDirectDraw::Release` closes it if a mode was set. The kbgm music calls use `ActiveAudioBackend()` the same way. `MessageBoxA` uses `ActiveWindowBackend()`, and the window system keeps its own `backend` pointer and an input pump set through `SetInputPump`. So there are four separate registries that a host must fill in and a test must save and restore individually.

I'm replacing them with one host value, read through `InstalledHost()` from host.h. In this file that is a mechanical swap: each `ActiveVideoOutput()` becomes `InstalledHost().video`, and the null checks keep their meaning. DirectDrawCreate still fails without video, and Flip and Release still skip a missing output. `ActiveVideoOutput` and `SetVideoOutput` go away from video.h, and its header comment should point at the host instead. I'm reading the field on every call rather than caching a pointer in `IDirectDraw`. That keeps a host swapped mid-test effective, which matches how the old getter behaved.

Elsewhere, `TestDisplay` now saves the whole previous `platform::Host`, swaps in its `CaptureVideo` via a helper, and reinstalls the saved host in its destructor. The message queue falls back to the host's input pump when no explicit pump and no test clock are set. Tests should pin down three things. DirectDrawCreate fails when the installed host has no video. A Flip reaches the installed capture. After `TestDisplay` is destroyed, the earlier host is back intact, including its audio and window parts.